When another program (for instance a second keyboard utility) has the keyboard open and is not sharing it, every exchange with the keyboard today fails with the same generic "write refused" result as any other refused write. The user gets no hint about what is wrong or how to fix it. An exchange should instead report distinctly that another program holds the keyboard, and the message should tell the user to close the other keyboard tool and try again.

At present, ExchangeReport arms the answer slot, calls WriteOne, and if the result is zero or less it disarms the slot and returns kResultWriteRefused. The write's actual return value is thrown away, so a write blocked because another program holds the exchange lock looks exactly like an ordinary refusal. The HID service side can already tell these apart: it reports kWriteHeldByOther, probably from hid_service.h, which I need to include. So I keep the written value and map kWriteHeldByOther to a new result code, kResultKeyboardHeld = -3, placed next to the other negative results. Every other non-positive value still maps to kResultWriteRefused. This keeps the existing code contract and only separates out the one case the user can act on. The new code also needs a text from DescribeResult that tells the user to close the other keyboard tool and try again.

The test replaces the single refused-write case with a table of rows. A result of 0 and a result of -1 both still give kResultWriteRefused. kWriteHeldByOther gives kResultKeyboardHeld. In each row exactly one write happens and there is no retry, which I check by comparing the fake's write count before and after the exchange. The test also pins the exact wording of DescribeResult for kResultKeyboardHeld, so it needs to include result_text.h.